A new trash test for ext4 volumes has to fill a disk completely, and the SaveTargets full-disk test already does that with its own inline loop. The same disk-filling logic should not be written twice. It should live in one helper that both tests share, so they fill a disk the same way.

Inside withPrivateMount, the SaveTargets test AFullDiskKeepsTheOldFile fills the 64k tmpfs by itself. It opens an std::ofstream on disk / "filler" and writes 4096-byte blocks of 'x' until a write fails. The trash test I am adding needs the same thing on an ext4 image. There, deleting y.jpg must happen while the disk is full, and the filler is removed afterwards. Copying the loop a second time would leave two versions that could drift apart. So I call a shared fillUp(path) from both tests. It probably lives in the common test helpers next to writeBytes and readBytes, and it still has to be checked that the helper is declared where both test files can see it.

Once the loop is gone, nothing else in this file appears to use <fstream>. I drop the include, but I will check that the build still passes. The behaviour this test checks should not change. The old file keeps "old contents", no leftovers remain, and the prompts are the same, as long as fillUp still writes until the write fails.